A deferred request in the widget manager can hit the wrong widget. Frees, raises and dead-widget handling made while a walk runs are postponed. They are recognised later only by slot id and widget address. If the owner takes the widget back during the walk, deletes it, and registers a new widget that lands in the same slot at the same address, the old request falls on the newcomer, which then gets deleted or raised. The dead-widget pass can misfire the same way and free a slot twice. A request should act only on the registration it was made for.

Right now a postponed request is a Deferred holding an id and a widget pointer. When the walk ends, a request is honoured if the slot still resolves to that pointer. The address alone stands for identity. That works while a freed widget's memory stays out of use. But a widget's owner can legally free it without deletion mid-walk, delete it, and register a new one. The allocator often hands back the same block, and the lowest free slot is likely the same id. So id plus pointer matches and the newcomer inherits the old widget's fate: deletion, a raise to the front, or a second deletion when a nested frame's dead pass has also queued it. The newcomer then vanishes, moves, or is freed twice.

An address cannot tell two registrations apart, so I need something that can. The manager's own per-slot state is the natural place. I'll keep a per-layer list of registration serials, bumped from a global counter each time a slot is filled. Deferred gains a Serial field. A Holds check then compares widget, resolved slot and serial, and every request kept past a call goes through it. One alternative is to scrub pending requests whenever a widget is freed without deletion. But that means touching every queue on every free, and it still misses snapshots the walks hold. Serials make stale entries fail on their own, so nothing needs searching. The walk snapshots (WidgetList) should carry serials too. Then the dead pass that rereads slot lists after a change acts on the registration it asked, not on whatever now sits in the slot.

An edge case is a widget that, inside its own IsDead, frees itself without deletion, registers a replacement into its freed slot, and then answers true. The pass must see that its registration has ended. It must not free the replacement or push the slot onto the free list a second time, or two later additions would share one slot. This has to hold on the fast path over unchanged lists and on the path taken after another widget's IsDead changed the lists.

Beyond this file, the header gains the Serial field and needs cstdint. The code that queues dead widgets should go through FreeWidget rather than building a Deferred by hand, so the serial is always filled in. For the same reason, the existing render test that pushed a Deferred straight into s_ToFree should instead raise s_CriticalSection, call FreeWidget(top, true) and lower it again. Then the queued entry is a real one with a serial, not a struct missing its new field.

The tests I want cover each way of asking during a walk. One case asks nothing and only swaps the widgets. The others free with deletion, raise, or mark the widget dead for a nested HandleInputEvents. The final case also marks the newcomer dead in a second nested frame. Each but the first is run both during a key dispatch and during Render(-1). Afterwards I check several things: the newcomer sits at the freed address with the same id, both queues are empty, and nothing was raised. The newcomer got no record and no draw in the walk it joined, the layer order is right, and the count of live widgets is right. The next key and frame must reach the newcomer in order. In the double-dead case, each widget must be deleted exactly once, by its own request.

For the dead pass, the test covers both a first-asked widget and one asked after another widget registered something. I check that the replacement holds slot 1 and the free-slot list is empty. I also check that two fresh additions get ids 3 and 4. A small CallsOf helper that filters the log by widget name keeps these assertions readable.